The clump's segment test does not behave like the engine's own collision. It tests every triangle of every atomic itself, ignores any collision tree a model file carries, and counts a hit from either side of a triangle. As a result, a segment coming from behind a surface reports a hit that the engine would not report, and the returned normal can point either way. Segment queries should follow the engine's collision rules. Only triangles whose front faces the segment should count, and the reported normal should be that front-face normal, so that picking and placement agree with the engine.

Today `IntersectSegment` walks the first morph target of each atomic through `ForAllTriangles`. It skips triangles with out-of-range indices and runs `SegmentTriangle`, a double-precision Möller–Trumbore routine. That routine rejects on the determinant only when `fabs(det)` is below 1e-18, so the test is two-sided: winding does not matter. The comment on it says outright that the engine's collision trees are not consulted. The existing test reflects this. A segment running from z = 10 back to the origin expects a hit at 8, and the normal check only looks at `fabs(normal.z)`. I want the engine's collision plugin to do the work instead. Then models that ship a tree use it, and the hit rule matches the engine: one-sided, with the triangle's own normal.

The callback interface of the intersection API carries only one user pointer, so the running nearest `t`, the normal and the hit frame probably have to live in a single static query object. That makes the test non-reentrant, and I'll say so in a comment. The callback keeps the smallest `t` within [0, 1], so `t = 1` still counts. Per atomic, I skip atomics without the `rpATOMICCOLLISIONTEST` flag or without a frame. I also skip any atomic whose world bounding sphere lies farther from the segment than its radius, before asking the engine. The sphere query probably moves onto the same machinery. Since the plugin must be attached before use, the test fixture has to call `RpCollisionPluginAttach`. Application start-up still needs a look to confirm it does the same.

The test geometry has to change with the semantics. I reverse the winding of all four triangles so that their normals point toward the origin. The reversed segment then becomes a miss that leaves the outputs untouched, and the normal check tightens to `normal.z` near -1. The remaining cases should keep working: the nearer of two triangles, the hit at exactly t = 1, a hit on the shared edge at z = 20, and a clean miss beside everything. Together they pin down tie handling, edge inclusion and one-sidedness.